When WMF and EMF pictures are drawn, the bitmaps embedded in their records (pattern brushes and DIB blits) are decoded by a fixed path inside the metafile code. The caller drawing the picture cannot choose how those bitmaps are decoded. Each caller should be able to supply the bitmap decoding to use, so metafile bitmaps go through the same decoding the rest of the image handling uses.

Today playWmf takes only the data, the header, the painter and the target rectangle. The player builds its canvas from these. In createPatternBrush and dibBlit it calls decodePackedDib on the remaining record bytes with nothing else, so the decoding is fixed inside the metafile code. The EMF side works the same way through decodeSplitDib. I want playWmf to take a DibDecoder, with the type coming from DibImage.h. WmfPlayer stores it and passes it to decodePackedDib. I'll give playEmf the same parameter so both formats behave alike.

Picture::draw then passes decodeMetafileDib, which probably lives in the file layer. Moving Picture out of the picture directory keeps the dependency one way. A global hook would be the other option, but an explicit argument keeps each call traceable.

Tests should check that a WMF pattern brush or a DIB blit goes through the supplied decoder. They should also check that when the decoder returns a null image, the blit is skipped.